Copying a tree from one file system onto another is slower than it needs to be. For every file the copier first asks for a reflink and then for an in-kernel copy, and both are refused with EXDEV before anything useful happens. Only a file system that lacks reflinks is remembered today. I want such refusals remembered across files, so most files go straight to the path that works. A refusal that depends only on the destination must not last for good, because the same source may later be copied onto its own file system.

Today `Clone_Refusals` keeps a plain list of devices. A device joins it only when FICLONE answers EOPNOTSUPP, and `copy_data` then skips the clone for files of that device. An EXDEV answer from FICLONE is not kept, so every file pays for a failed ioctl. The in-kernel copy is not remembered at all. `copy_sparse` starts with its own local `bool kernel_copy = true`, and `copy_dense` calls `copy_file_range` at least once per file and breaks to read/write on an unavailable error. On a cross-device copy, each file therefore costs two refused system calls before its bytes move.

The two refusals mean different things. EOPNOTSUPP from FICLONE describes the source file system, so it can hold for good. EXDEV describes this pairing of source and target, and a later file from the same source device may land on a different target: a mount inside the target tree, or the next job. So I will key each refusal by the call as well as the device, and give it a lifetime. A negative `skips_left` means for good. An EXDEV refusal gets `Across_Devices_Skipped` skips, which is 64. Once those are used up, `refused` removes the entry and reports false, so the next file asks again. Another EXDEV then starts a fresh count through `remember`, which adds the entry anew because `refused` removed the old one; while an entry still exists, `remember` updates it instead of adding a second one. The cost of being wrong during those 64 files is only a read/write copy of them, which is acceptable. Keying on the destination device instead would be more exact, but the callers pass only the source's `struct stat`. The skip count avoids threading more state through.

For `copy_file_range` I only remember EXDEV. `in_kernel_copy_unavailable` also accepts errors such as EBADF and ETXTBSY, which probably depend on the individual file rather than the device. Remembering those would wrongly penalise the next files. To carry the answer out of a copy, I replace the bool with a small struct holding `usable` and the `refusal` errno. `copy_data` builds it from `refused(Call::Copy_Range, ...)` and hands the same struct to `copy_sparse` and then `copy_dense`. A refusal learned in the sparse attempt therefore stops the dense one from asking again within the same file. After both have run, `copy_data` records the refusal if it was EXDEV. `copy_dense` now loops while `usable` and records the errno instead of breaking. `copy_range` does the same.

In `copy_dense`, the read/write loop currently reads until it gets 0. I will keep a running total there too, counting bytes already moved by the kernel. The loop stops once that total reaches a positive `st_size`, as the kernel loop already does, which saves the final empty read. Files that report size 0 still read to the end.

`refused` now changes state, so it stays under the existing mutex. That matters because large files are copied on a worker thread. The header comment and the `remember` and `refused` signatures must change with this. Any other caller of the old one-argument forms needs a look.

Tests should pin down several things. An EOPNOTSUPP clone refusal is refused on every later query. An EXDEV refusal is refused for exactly 64 queries and then allowed once. A new EXDEV resets the count without duplicating the entry. Clone and Copy_Range refusals for the same device do not affect each other. A non-EXDEV `copy_file_range` failure is not remembered. The dense fallback stops at the file's size and produces identical contents after a partial kernel copy.